When a port is an rfc2217:// network port, the tool's trace shows only the data bytes, so a failed open or wrong line settings cannot be diagnosed. Users want `--trace=telnet` to also print the Telnet negotiation and COM port control exchange as readable lines.

QtSerialPort hands rfc2217:// URLs to a lazily created QtNetworkPort and forwards its lost and ready-read callbacks. The trace observer on the transport only sees payload. The Telnet layer writes its own start hello and its negotiation replies straight to the socket, so none of the option negotiation or SET-BAUDRATE answers ever reaches a trace. I give QtSerialPort an onNegotiation setter and a negotiation_ member, each reporting a direction char and a description. Inside network(), QtSerialPort forwards the network port's reports to that member. Because the call is made through the member at report time, a handler set before or after network() is created still gets used. I keep this off the SerialPort interface. Only the Qt implementation has network ports, and the runner calls it on the concrete port.

On the network side, all client Telnet bytes go through one send path that reports them. Received bytes are fed to a per-direction TelnetTrace before decoding. Both traces are reset on each rfc2217 open so a half-parsed command cannot leak into the next connection. The runner wires the handler to TraceLines when trace_telnet is set, and the option parsing for it probably still needs a look. Tests should pin down DescribeTelnetEvent text such as "WILL COM-PORT-OPTION" and "SET-PARITY NONE". They should also check that an escaped 0xFF in data is skipped and that a command split across two feed calls yields exactly one description.